The `mark` command writes control characters from its input straight to the terminal. Escape sequences can retitle the window, BEL rings the bell, a bidi override like U+202E flips the text after it, and a lone carriage return overwrites the line. Users need to see these characters, not have them act. Each should print as a readable U+XXXX code, while ordinary CRLF line breaks and normal text pass through unchanged.

As far as I can tell, `mark` copies its decoded text to stdout without checking it. Anything invisible or terminal-active in the input therefore takes effect instead of being seen. That defeats the point of a command meant to show exactly what is in the text. I want to replace such characters with "U+" and four uppercase hex digits. That form is unambiguous and easy to search for, and it is clearer than silently dropping the character or using a placeholder glyph.

The edge cases set the rules. ESC (U+001B) and BEL (U+0007) are C0 controls and become codes. The rest of the escape sequence, "]0;title", is ordinary text and stays as it is. U+202E is not a C0 control but still needs a code, so the set must include the bidi formatting characters. A CR directly followed by LF is a real line break and passes through. A lone CR becomes U+000D. The test should pin the exact output for one input that mixes all of these with katakana, and check that the exit status stays 0.